A command given with --on-event is not ended cleanly. When it runs past the 30 s limit, or when the program ends, only the command's own process is killed. Anything it started, such as a shell pipeline or a background helper, keeps running. If the recorder itself dies, even the command may be left behind. The command also inherits the recorder's whole environment, including KESTRO_*_TOKEN, *_PASSWORD variables and the server token's value, so a user's hook script gets credentials it has no business seeing. Timed-out and leftover commands should go away together with everything they spawned. Secrets should stay out of their environment, and the help text should say both.

Today EventCommand starts each queued event with QProcess on top of QProcessEnvironment::systemEnvironment(). When the limit_ timer fires it calls process_->kill(). The destructor kills the process and waits up to 1000 ms. That SIGKILL reaches only the direct child. A command that forks, or a shell script that runs other programs, leaves orphans that init adopts and that nobody stops. The whole environment also passes through unchanged, including anything the recorder was given for its server or broker.

To reach descendants I put each command in a process group of its own and signal the group with a negative pid. Tracking children by pid would miss grandchildren and invite reuse races. The child modifier calls setpgid(0, 0). Right after start() the parent also calls setpgid on the child's pid. Without that, a timeout arriving before the child had moved would signal a group that does not exist yet.

The same modifier sets PR_SET_PDEATHSIG to SIGTERM, so the direct command goes if the recorder dies without running its destructor. If the parent is already gone before prctl takes effect, getppid no longer matches the pid captured beforehand, and the child exits with 127. group_ is reset to 0 before each start and set only when processId() is positive. A command that fails to start therefore never gets a group signal, and endGroup returns early for a group of 0 or less.

Ending becomes two steps: SIGTERM to the group, then SIGKILL after graceMs_, a new constructor parameter. On timeout, endGroup records the group in ending_ and schedules the SIGKILL with a single-shot timer, which also drops the group from the list. The destructor cannot rely on that timer. So it adds the current group, sends SIGTERM to every group still in ending_, and polls until none is alive or a QDeadlineTimer of graceMs_ expires. While it polls, waitForFinished reaps our own child. Otherwise it sleeps briefly. After that it sends SIGKILL to each group and waits once more. "Alive" means kill(-g, 0) succeeds or fails with EPERM. An unreaped zombie still counts, which is why reaping our child inside the loop matters. The header needs graceMs_, group_, ending_, secrets_, the new signature and setSecrets, probably with a default grace so that other callers keep compiling.

For the environment, a helper starts from the system environment and removes any name that begins with KESTRO_ and ends with _TOKEN, or that ends with _PASSWORD. It also removes any variable whose value equals one of the configured secrets, which catches a token passed by other means. setSecrets skips empty strings so that no empty variable is stripped by accident. The event's own variables are still inserted on top afterwards. Whoever builds the EventCommand has to call setSecrets with the serve token and any broker password; that call site still needs a look. The --on-event help text should list what is withheld and say that the process group is ended on timeout and at program end.

Tests should check four things. A command that starts a grandchild and outlives the limit leaves no process of its group alive once the grace has passed. A child that ignores SIGTERM is still gone after the SIGKILL. Destroying the EventCommand while a command runs ends its whole group. A command sees neither KESTRO_SERVE_TOKEN, a *_PASSWORD variable, nor another variable whose value equals a configured secret, while the event variables and ordinary ones such as PATH remain.